The window and the windowless service each own their own settings, engine, start-up and orderly shutdown, and each repeats the same start sequence, including the rule that the state machines start even when a step fails. The engine is also built in the constructor, before any settings are read. I want one shared owner of that lifecycle, used by both. The engine should be made from the settings that were read, and the window should add only its own steps.

Today MainWindow::FormCreate wraps runStartupSteps in a try/catch. It starts m_engine in both branches and rethrows on failure. runStartupSteps mixes m_startup's prepare, logProgramStarted and loadSettingsAndDocuments with the window's title, captions, tray, tab reset and page filling. GatewayService::start carries a copy of the same try/catch around the same three startup calls. Both classes build the Engine in their constructor from a Settings member that has not been loaded yet. I am moving settings, engine, startup and shutdown into the shared Gateway, and each owner passes optional StartSteps hooks to its start. Subclassing or a shared free function would be the alternatives. Hooks fit better, because the window's steps must run between the shared ones: after the language is ready, once the engine exists, and after loading. The service needs only the engine-made hook.

Since the engine now exists only after start, several things have to follow. connectEngine moves into the engine-made hook, so it is wired before the engine reports its first problem. The tray's exitRequested connection moves out of it into the constructor. ClosingRequested and MainMachineStopped must check hasEngine. settings() becomes const. On the service side, the watchdogs are made when the engine is, and watchForStalls remembers its bound and handler if it is called earlier. Tests should pin that a failing step still starts the machines and rethrows. They should also check that the pages show the loaded settings and that the closing queries are false before FormCreate.